The music file name "QMBLOKIT.MDS" is written out as a literal in several places: the game's music start, the round-saving tool and this memory test. The copies can drift apart. It should be spelled in one place so that every user of the music file agrees on its name.

In this test, write_test_files puts riff::melody() into the temporary directory under the literal "QMBLOKIT.MDS". Later, main calls music_start with the same literal and measures resident memory around it. Elsewhere, the game's start_music and the tool that calls make_round each carry their own copy of the string. Nothing ties these copies together, so a rename in one place would make the test write one file and load another. It would then fail with "the music did not start" for a reason unrelated to memory.

I am replacing each literal with a shared music_file_name, which probably lives in a common header the three programs already include. That header still needs checking. Building the path as directory / music_file_name needs the name to work with fs::path, and music_start has to accept it where it took a string literal. The test itself does not change in kind: it should still write the melody under exactly the name that music_start then opens.